Every place that opens a file dialog fills in its filter, flags, path buffer and buffer size by hand. Setting up one file dialog should take one step, with the size always taken from the actual path buffer so that no caller can pair a buffer with a mismatched size.

In SendImageCommandWith I build a platform::FileDialog field by field. I set the filter to text::kImageFilter and the flags to kOpenFileFlags, point path at a local buffer of kPathBufferSize, and set pathSize with sizeof path. The same five-line pattern appears for sending a stream, receiving a stream (with kSaveFileFlags) and in the OPENFILENAME test. Nothing ties pathSize to the buffer except each caller getting sizeof right.

I'll add a small inline constructor in the platform header. It takes the buffer by reference to a char array of exactly kPathBufferSize, so the compiler enforces the size and pathSize comes from the constant. That is better than a pointer-plus-size helper, which would keep the same loose pairing. The test buffer is declared as 260, so this probably requires kPathBufferSize to be 260 there. Callers still terminate path[sizeof path - 1] themselves afterwards. The existing FillOpenFileName test, once moved onto the helper, should keep passing, and that would confirm the record is filled as before.